The registry helpers, and the code and tests around them, do not follow one layout. Some functions are squeezed onto one line. Some switch statements put each case label and its body on the same line. Several lines run well past the width used elsewhere. The include block is out of alphabetical order. This makes the code harder to read and to review, and it creates formatting noise in unrelated changes. I want these files to match the project's formatting rules consistently, with no change in behaviour.

This file holds the string and registry helpers under tw::system. Several things in it break the layout the rest of the project seems to expect:

- StringOf and IsRegRootName are written as one-line function bodies.
- In RegDataToText, RegTextToData and ReadRegString, each case label that has a body carries its return or its assignment-plus-return on the same line.
- The return in ParseRegPath and the WriteRegMultiString signature run past the line width.
- In the include group, system/nvStrUtils.h sits between platform headers, so the block is not sorted.

None of this affects what the code does. It only makes the file inconsistent and noisy to diff.

The cause is probably that the code was written, or last formatted, under looser settings than the ones now wanted: short functions and short case labels allowed on one line, a wider column limit, and include sorting off. The neighbouring files show the same symptoms. The registry test's Value helper and its long ASSERT_EQ calls, the reg command's kTypes table, fprintf calls and Registration initialisers, and the OS setup's ProductName switch and shell-folder list all need the same treatment. This is a project-wide reformat, not a local fix.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. Running the formatter across all affected files with the intended rules is more reliable. The result then reproduces whenever anyone reformats. The approach has limits. Short single-statement if bodies can stay on one line; the `if (!children.empty() ...)` line in Delete keeps that form. Brace-initialiser tables break one entry per line once they no longer fit, not in aligned columns. I check that the formatter settings produce exactly those shapes, so I am not hand-forcing them.

Edge cases are about keeping meaning intact:

- **Include order.** Moving system/nvStrUtils.h after the platform headers is harmless only if no header depends on being included before another. I need to confirm the file still compiles with the sorted order.
- **Case bodies.** In the switch statements, splitting a case body onto its own lines must keep fallthrough exactly as it is. REG_SZ still falls into REG_EXPAND_SZ in RegTextToData. REG_SZ, REG_EXPAND_SZ and REG_BINARY still fall into REG_MULTI_SZ in ReadRegString.
- **String literals.** Wrapping must never split a literal or change its bytes. The embedded-NUL literals in the registry test and the usage and error messages in the reg command matter here.
- **Ternary in ParseRegPath.** When the return wraps, the ternary must keep the same grouping: an empty string when there is no backslash, otherwise the text after it.

Anything else in the project that these formatting rules touch should be reformatted together, so the tree ends up uniformly formatted rather than half-converted. I also check that any formatting configuration or CI format step agrees with the new layout. Otherwise the next run would flip it back.

For tests, the existing suite is the guard, since behaviour must not change. The registry tests cover several things that must survive the reformat unchanged:

- values keep their exact type and bytes, including embedded NULs and an unknown type 11;
- keys are matched case-insensitively while keeping their original case;
- values enumerate in the order they were first set.

I also want a format-check step that runs the formatter in dry-run mode and fails on any difference. That pins the layout, so future edits cannot quietly reintroduce one-line cases or overlong lines.